The simulated firmware starts every device with an all-zero parameter area. A freshly created keyboard, mouse, pad or headset therefore reports no lighting mode, zero brightness and a zero report rate. A real device fresh from the factory lights up instead. The lighting page now reads these parameters, so the default should match real hardware. Each profile slot should start with static red at full brightness and middle speed, and keyboards and mice should also start at their fastest report rate. Existing tests should keep passing.

Today the FirmwareModel constructor fills parameters_ with kParameterBytes zeros and leaves it that way. Anything that reads a slot back before writing it sees mode 0 and brightness 0. With the lighting commands now driving real panel state from these words, a zeroed device looks dark and broken. I want the factory state applied once, right after the zero fill, so that every later write still lands on top of it as flat memory.

The per-kind differences are small: a slot stride, a slot count, a mode byte, and an optional report-rate byte. So I'll keep them in a small table chosen by a switch on DeviceKind, not spread across the constructor. Keyboard uses stride 40, mode 6 and rate byte 22. Mouse uses stride 128, mode 3 and rate byte 11. Pad and headset share stride 64 and mode 3 with no rate byte. Every kind has four slots. In each slot, brightness 4 goes at offset 2 and speed 2 at offset 3. The colour FF,20,20 goes at offsets 6–8. A report-rate byte of 0 means "none", which works because offset 0 is never the rate position. I stop filling slots once base plus stride would run past the buffer, so a short parameter area is never overrun.

One test breaks. BytesAfterTheDataAreNotChecked on a pad asserted that parameters[66] stays 0x00. Offset 66 is the pad's second-slot brightness byte, which is now 4. The real point of that test is that bytes past `length` are left alone, so it should capture the value before the write and compare against it. A new test could also pin the factory bytes per kind.